The change engine's test fixture no longer fits how a session is built. Sessions now reach Essbase through a server backend instead of the raw API, and login failures arrive as a failure record instead of a bare status. The tests need to build and observe sessions this new way, so they keep compiling and keep exercising the engine against the fake API.

Today EngineTest builds its Session straight from the FakeEssbaseApi, the ConnectionState, Generation::V6 and a NoListener. NoListener overrides LoginFailed(int32_t) and counts failures. Elsewhere, Session now takes a server backend, and SessionListener::LoginFailed takes a const essbase::Failure&. The window state and the command-line driver already wrap the API in an essbase::LibraryServer built from the api and the connection record. So this fixture no longer matches the constructor or the override.

I follow the window state's shape. I add a LibraryServer member built from fake and conn, and hand it to the session. The member has to be declared after fake and conn but before session, because members are initialised in declaration order and the session holds a reference to it. NoListener takes the Failure and ignores its contents, still counting loginFailures. A test should still pin that a failed login bumps that counter once, and that a relogin bumps loggedInAgain, with the calls landing on the fake through the library backend.